The PyExportableEd25519 binding keeps its own copy of code that PyEd25519 and PyEcdsa now share: its own host-holding object and constructor, hand-written argument parsing for each method, hand-built type registration, and its own init_keygen. Each copy can drift from the others in argument names, error texts and validation. Bring it onto the same common path as the other client bindings. Python callers must see no change: the same keyword names (including `_derivation_path` and `_is_raw`), the same ValueError and RuntimeError messages, the same check order, and None from an empty export.

Today this binding wraps a local `ExportableEd25519` struct that holds only `host_url`, and `host_of` reads that field. `exportable_new` parses `host_url` itself. Each awaitable method repeats the same steps: `py::match_args`, convert each argument with `to_text`, `to_u16` or the list converters, then capture every loose variable in the `bridge::spawn` lambda. `init_keygen` builds the `InitKeygenResult` by hand. The file also declares its own `kw` template and `kKw` constant. `exportable_ed25519_type` fills in the type slots itself, exactly as the Ecdsa and Ed25519 files did before they moved to a shared `client_type` helper and dropped their `__new__` functions.

Nothing is broken at runtime. The problem is the duplication. The receive_key, sign, recipient and importer argument lists are the same shapes PyEd25519 uses, apart from the underscored names. Any fix to parsing or to a message now has to be made in three places. The sibling files already parse through `convert` into `MessageSignArgs` and similar structs, so this file should do the same.

My plan is to drop the local struct and use `mpc::Ed25519` as the instance type, which already exposes `host_url()`. That means swapping the ecdsa scheme include for the ed25519 one and pulling in the shared methods header. Using the common scheme object lets `client_type<mpc::Ed25519, kNew>` supply the constructor, dealloc and lazy `g_type` setup. It takes the name, the method table and the docstring, which stays as it is. `kNew` carries the name "PyExportableEd25519.__new__" so argument errors still name this class. `create_room` and `init_keygen` delegate to `methods::`. The "create_room failed: " and "init_keygen failed: " texts come in through small adapters, because those helpers take the failure formatting as a parameter. I am not folding the FFI calls into shared code. The exportable entry points, their `xp::call_double` and `call_single` wrappers and the `hex_of` encoding differ from the plain scheme's, so only argument intake and trivial result shapes move out.

The checks differ from PyEd25519 in ways I need to keep. In receive_key, `refusal(k)` should give the same three refusals in the same order as the old inline checks: n, then t, then the 32-byte secret. I need to confirm that in the shared helper. The recipient keeps no threshold check, because the library rejects 0, so I check only the secret length. The importer checks the secret first and then the key, with no threshold test, which is the opposite of PyEd25519. I will write that down in a comment so nobody "unifies" it later. The sign path and the `_is_raw` flag are still converted for type checking and then ignored. The export result goes through `optional_text`, which has to keep mapping an empty string to None. One naming detail: the signature lambda captured `s`, which would now shadow the args struct, so I rename it `sig`.

Other work: `g_methods` probably still refers to `kw<...>` and `kKw`, so those must now come from the shared header. I need to check that they exist there before deleting the local copies. The comment on `host_of` should describe the new object.

Tests should pin the Python surface. Construct with `host_url` by keyword and by position, and check that a missing argument reports the `__new__` name. Check that `sign` accepts `_derivation_path` and that the importer accepts `_is_raw`. Check the ValueError texts and their order for receive_key, the recipient and the importer, including a 31-byte secret paired with a bad key. Check that `create_room` with n=0 is refused and that `init_keygen` returns an id and a 32-byte secret. Finally, `isinstance` and type identity should hold across repeated calls to `exportable_ed25519_type`.